If a second lesson is begun while the first is still appearing, for example when two Learn hand-offs arrive together, the first question is lost. Only one question can wait at a time, so the second replaces the first. The first notebook then closes while still empty, is dropped as empty, and its question is never written or asked. Each begun lesson should keep its own question. If a notebook closes before its question is delivered, the question should stay in it as an unsent note and be asked when that notebook is shown again, without being written twice.

Today `Router::shared().pendingQuestion` holds a single optional `Pending`: a notebook id and a question. `DeskView::begin` sets it outright, and `deliverQuestion` takes it only when the id matches the shown notebook and that notebook is still empty. It then clears the slot, writes the note at the top of the first page and asks half a second later. A second `begin` before the first notebook's hooks have run overwrites the slot. The first notebook is left empty, and the desk probably discards empty notebooks on close, so the first question vanishes without a trace.

There are two causes, and I have to fix both. One slot cannot hold two questions, so I am turning it into a map from notebook id to `Pending`, and `begin` will insert into it with `modify` rather than replace it. That still does not save the first notebook, because it closes empty. So I am adding a step at close, `DebugHooks::keepQuestion`. If the closing notebook has its own unwritten question and is still empty, this step writes the question exactly as delivery would, through a shared `writeQuestion`, and marks the entry `written` instead of removing it. The notebook is then no longer empty, so it survives. Its question stays pending, so showing it again still runs delivery. I considered asking at close, but a closing notebook has no view to show the answer in, so the asking has to wait.

`deliverQuestion` then changes shape. It looks up its own id in the map. An unwritten entry still requires an empty notebook. A written entry is accepted even though the notebook now holds its note. Either way the entry is erased, the note is written only if it wasn't already, and the ask is scheduled 0.5 seconds out. Entries for other notebooks are left untouched.

There are a few edge cases. Closing twice must not write a second note, which is why `written` is checked in `keepQuestion`. Closing a notebook that has writing in it, or whose entry belongs to another notebook, must do nothing at all. A note written at close must not be asked until the notebook is shown again; advancing the scheduler after close should produce no asks. Where `keepQuestion` is actually called on close, in the desk or the model teardown, still needs a look so that it runs before the empty-notebook deletion.

Every test that reset the slot with `std::nullopt` or checked it as a boolean now uses an empty map, `->empty()` or `count`. That applies here and in the desk and issue-view tests. The existing hook tests build their expected state as maps. A desk-level test should begin two lessons back to back. It then checks that the first notebook survives with its note and no turns, that the second gets its own note, and that showing the first again produces turns while keeping its single note.

The new hook tests need to pin down four things. Close writes one note at x 28 − 3 and y 118 − 12.24, the same position delivery uses. The map then holds the entry with `written` set. No ask happens after a further second. After `apply`, the map is empty, the note count stays at 1, and the ask lands between 0.49 and 0.51 seconds. I also want `DebugHooks::spent` to remain false afterwards, so the launch hooks still wait for the next notebook. A second table-driven test covers the two refusals at close: another notebook's question, and a notebook that is not empty. In both cases the map and the note count must be unchanged.